The test helpers have no way to run an external shell command line and get back its exit status together with its standard output and standard error, captured separately. Upcoming tests need to drive command-line tools and check what they print and return. When the suite runs as root, they must also be able to run such a command as an unprivileged user, so that file-permission failures still happen as they would for a normal user.

The helpers file today offers byte-buffer utilities, file reading and writing, and a count of open descriptors read from /proc/self/fd, but nothing that runs another program. std::system would give only an exit status. It would not split stdout from stderr, and it cannot drop privileges. I plan to fork, redirect the child's descriptors 1 and 2 with dup2 into two files inside the given CarpetaTemporal, and execl /bin/sh -c with the command line. Capturing into files rather than pipes avoids a deadlock when the output is large, and the existing LeerArchivo can read the files back. After waitpid I read both files, remove them, and return the WEXITSTATUS, or -1 when WIFEXITED is false, meaning the child died by a signal. The struct and a comment describing this go in the header, with sin_privilegios defaulting to false.

When sin_privilegios is set and geteuid() is 0, the child calls setgroups(0), then setgid(65534), then setuid(65534), in that order. The uid has to be changed last, because after it the child could no longer change its groups. Any failure in the child, whether in open, dup2, the privilege drop or execl itself, ends with _exit(127), which looks the same as the shell's own "not found" status. The child uses _exit and not exit, so that gtest's atexit handlers and buffered output are not run twice. The capture files are fixed dot-names, so one folder can only hold one run at a time. A test should check an echo to stdout and one to stderr, a nonzero exit code, and, under root, that writing into a mode-0 folder fails.